The emulator's command line is stricter and less helpful than users expect. It only accepts "--name value": "--socket=/path" and unique abbreviations such as "--head" are rejected as unknown, and a stray word or a value given to a plain switch gets only a bare "unknown argument" message. The help text is typed by hand, separately from the parser, so it drifts whenever an option is added. The emulator should accept the usual GNU long-option forms, give precise messages for each kind of mistake, and build its help from the same list of options the parser uses.

Today parseOptions walks the arguments itself. It matches a handful of switches by exact string and checks takesValue against a fixed array of names. It then hands the next argument to takeValue, which is a long chain of name comparisons. usageText is one hand-written string. Adding an option means editing those three places, plus the synopsis and the column layout. Nothing supports "--name=value" or abbreviations, and any word that is not an exact name, including a misplaced positional one, becomes "unknown argument".

I'll let getopt_long do the parsing, driven by optionTable(). Each entry there gives a name, optional short letter, value name, help text, synopsis flag and a take function that checks and stores the value. Long options get codes starting at firstTableCode, 0x100, so they never collide with a short letter, and entryFor maps a code back to its entry. The short string starts with ':' so a missing value comes back as ':' rather than '?'. I set opterr to 0 so getopt prints nothing itself. I set optind to 0, not 1, so that glibc probably reinitialises fully, because parseOptions can run more than once in a process, as tests do. I considered keeping the hand-written loop and bolting on '=' splitting and prefix matching. That would reimplement getopt badly and still leave the table and the parser in two places.

The fiddly part is turning getopt's refusals back into useful messages. getopt_long permutes argv, moving non-options to the end, so the offending word has to be read from argv at optind-1, not from my copy of the words. For ':' with a known entry the message is "needs a value". If the entry takes no value but the word holds '=', the message is "takes no value". For a long word I collect every table name that the typed prefix (up to any '=') starts, and if there is more than one I report "ambiguous option" listing them. An unknown short letter is reported as "-x" via escapeByte, and everything else falls back to the escaped whole word. After the loop, any word left at optind is a stray word. That also covers anything after "--", which getopt treats as the end of options. An empty value such as "--socket=" reaches take as an empty string, so the existing per-option checks still reject it.

The help is generated now. synopsis() wraps the bracketed options at 79 columns and breaks only between "] [" so that no bracket is split. Each option line pads its left side to column 22, or moves the help to the next line when the left side is too long, and wrapped() folds the help text. The old nested strip grouping in the synopsis goes away. That seems an acceptable loss.

Elsewhere, the caller probably has to print tryHelpText() on a status-2 error instead of the full usage. The option table must hold every option with its check and the exact old messages, and the test for the --help first line has to match the new synopsis.

Tests should pin "--socket=" (empty path), "--strip-frames=0", "--headless=yes", an ambiguous "--s", a stray "hello", a word after "--", and an unknown "-x". Each should exit with 2 and print the "Try 'sign-emulator --help'" line, which must not appear for status 1. They should also check that escape bytes in bad arguments still come out escaped.